Exporting prompts to a file and saving text files each carry their own temporary-file-and-replace logic, and they differ. Exporting to "-" does not reach standard output. Writes should behave the same everywhere: atomic for regular files, direct for standard output and devices.

Today writeFile checks the path with QFileInfo. When the path exists and is neither a file nor a folder, it opens a plain QFile and writes straight to it. Otherwise it goes through a QSaveFile, then flushes and commits, because commit() misses a short flush, and cancels on failure. The same temporary-then-replace idea also lives in tsFile::SaveTextFile, written separately there. Nothing treats "-" as standard output, so it would probably become a file literally named "-". I am moving this into one shared FileOutput that opens a path and hands back a device. Its commit() reports an error, and it picks how to write: a regular file through a temporary, standard output ("-" or /dev/stdout) through its descriptor, a device as it is.

writeFile opens with Links::Follow, so a link to the export target is written through. SaveTextFile says a link at its path is replaced instead, so the two callers need different link modes. The header comment on writeFile has to describe these cases. What still needs a look is whether FileOutput throws the temporary away when a write fails or is cancelled before commit, since writeFile no longer calls cancelWriting. Tests should cover these points. A cancelled or failed export leaves no file and an existing file untouched. "-" goes to stdout. A link to the target is followed. A short final flush is reported as a failure.